When a scene load, prefab instantiation or object creation runs out of pool room partway through, it leaves half-built objects behind, such as an object without its sprite or a clone missing children. Each entry or creation should be made whole or not at all. The refusal should name the pool that is full.

Today the scene adds components one at a time and only learns that a pool is full when a slot request fails. Factory::CreateGameObject checks for -1 after making the object, then adds a transform and a sprite that may quietly be missing. Scene::Load reads each root entry straight into a fresh object, so a tree that overflows midway stays half made. Cleaning up after the failure would mean destroying partial subtrees. It is simpler to count up front what is needed, as a PoolNeeds of objects plus per-kind component counts, and to check every pool before anything is allocated. So on the scene I add a const RequireRoom, plus a const GetComponentHolder for it to read pools through. It throws PoolFullError for the first short pool, objects first and then components in type order. It asks no pool for a slot, so no pool logs anything of its own.

Callers need changes too. EntryNeeds has to mirror what DeserializeGameObject would read, children included. Clone needs CloneNeeds. The Factory catches the error and prints one line. A test should fill the sprite pool to one short and then load an entry that needs two. The load should fail and name the "Sprite" limit, the earlier entries should stay, and neither Crate nor Lid should exist.